Three gaps in the windows Form builds. First, right-clicking a label whose text can be selected shows no menu, while the text boxes offer Copy and Select All. The label should offer the same entries, in the same wording and in the program's language. Second, pressing Enter in a text box does nothing; on Form1 it should compute, as other calculators do, while Escape stays harmless. Third, the accessibility set-up is global and outlives the windows. Screen readers must never be handed an interface for a window or control that has already been destroyed.

Today the Form constructor calls installAccessibility(), an idempotent global set-up, so that screen readers see windows as windows with titles and selectable labels as readable text. When a label is made selectable, buildControl calls renewAccessibleInterface(*label) to drop the cached interface so the next one reflects the new flags. Nothing ties these interfaces to a widget's lifetime, and the Form destructor only restores the cursor flash time. The companion header now says outright that Qt keeps an interface of ours after its widget is gone. So I am moving to per-widget calls: announceAsWindow(*m_window) in the constructor and announceAsSelectableText(*label) for selectable labels. The destructor then calls forgetAccessible on the window and on every control's widget before anything is torn down. I forget every control, not just the selectable labels, because that is simple and costs little.

For the menu, a selectable QLabel in this Qt version has no context menu of its own. I give it a Qt::CustomContextMenu policy and build a QMenu on each request. The menu is parented to the label and deletes itself on close. It has Copy, enabled only when hasSelectedText() is true, then a separator and Select All, which selects from 0 to the text's length. I take the captions from QCoreApplication::translate with the "QLineEdit" context and Qt's own source strings "&Copy" and "Select All". That way, whatever Qt translation is loaded gives the label exactly the words the text boxes use, and I maintain no strings of my own. I attach the standard Copy and SelectAll key sequences only so the menu shows the familiar shortcuts. The lambdas capture the label by reference, and using the label as the connection context keeps them from outliving it.

For Enter, WindowDescription gains a defaultButton name, empty meaning none. Calling setDefault(true) on a QPushButton gives the right look. But as far as I know, Enter only triggers the default button inside a QDialog, and Form builds a plain QWidget. So I also connect every QLineEdit's returnPressed to the button's click. Escape gets no binding on purpose, so a stray key cannot lose what was typed.

Form1 names "Command2" as its default. I should check that this is the compute button and that computing on Enter suits every box on the form. If the name resolves to something other than a QPushButton, the constructor throws RuntimeError with ErrorKind::InvalidArgument and the name. A bad description fails loudly instead of silently leaving Enter dead. An unknown name probably already throws inside control().

The wiring happens after the focus order is set, once all controls exist, so every line edit is found. Any other caller of installAccessibility or renewAccessibleInterface needs updating, and the accessibility source file has to implement the new trio.

Tests should pin down several things. Enter in each text box clicks the default button exactly once, and Escape does nothing. A non-button default throws InvalidArgument. The label menu shows Copy disabled without a selection and enabled with one, and Copy puts the selected text on the clipboard. Select All selects the whole text. The window reports a window role with its title. After a Form is destroyed, querying accessibility for its former widgets touches no freed object, which a sanitizer run over create-and-destroy cycles would best expose.